Merged batches of small static meshes always store every vertex as a full record, with tangent, colour and second texture coordinates. Most meshes, especially in very large scenes, leave all three at their defaults, so those bytes take up GPU memory and bandwidth for nothing. Batches whose meshes carry none of those attributes should store smaller vertices. Batches that do carry them, colours for instance, must still draw with their own data. A scene that mixes both kinds must render each with the right colours, draw the same number of batches, and log no messages.

Today MeshBatches::build walks the leaves of the mesh hierarchy. For each leaf it groups mergeable meshes by shader, variant and material in a std::map, then reads each mesh back once into a LocalMesh of GeometryVertex records and appends the transformed copies into the merged vertex buffer. A GeometryVertex carries position, normal, texCoord, tangent, colour and texCoord1. Meshes that never set the last three still pay for them in every merged vertex. With scenes of around 100,000 meshes, that waste is most of the buffer.

My plan is to track during readMesh whether every vertex has the default tangent, colour and texCoord1, by comparing against a default-constructed GeometryVertex. If they all do, the merged geometry can hold a smaller record of position, normal and texCoord only, which is less than half the size. The geometry then records which layout it uses. Since all meshes in a batch share one buffer, the layout has to be the same across the batch. So a batch's layout is plain only when every member is plain, and otherwise the batch stays full. I don't split a group by layout: that could double draw calls, and a mixed group is rare. While I'm touching the grouping, I'll replace the per-leaf std::map with a reused sorted vector of (group, mesh) pairs, so the merge allocates a few times overall rather than once per mesh.

The other option would be to keep one layout and rely on the draw pass to special-case things. The draw pass, though, points attribute arrays at fixed offsets with the GeometryVertex stride. So the draw side has to learn the layout. When pointing vertex arrays for a plain geometry, I disable the tangent, colour and texCoord1 arrays and set their constant values to the defaults (tangent 1,0,0,1, white, zero coordinates). Then the shader reads exactly what a full vertex would have supplied. The pass caches the layout in BoundState so it only flips the enables on a change. It re-enables them when a full geometry follows. Getting that re-enable wrong is the real hazard: a full batch drawn after a plain one would read constant white instead of its colours.

There are edge cases to handle. The default comparison must match GeometryVertex's defaults exactly, which is why I compare against a default-constructed instance rather than hard-coding values. The constant attribute values must match too. Non-batched geometry keeps VertexLayout::Full by default, so its drawing is unchanged. Offsets within a plain buffer must use sizeof(PlainVertex) when appending.

The test should put both layouts in one frame, in a fixed order, and render twice, so the switch between layouts is exercised in both directions across frames. I'll build a GLB in code with two meshes sharing positions and indices. One mesh has a green COLOR_0 and the other has no colours. Each gets its own unlit white material, so they fall into different groups. Eight nodes of each form two rows at z = -6. That gives exactly 2 draw calls, one batch per row.

For each square I sample the pixel at its centre from the camera's 60-degree vertical field. The coloured row must be green (red under 40, green over 200). The plain row must be white (red and green over 200). No messages may be logged. If the plain batch leaked its constant white into the coloured batch, the green check would fail. If the coloured batch's layout were applied to the plain buffer, the plain row would come out garbled.